The comment on switchModulusGPUImpl gives the message factor of a modulus switch as 2^(sf_in[Lin - r] - sf_out[level - r]) P_C / Q_B. That is wrong when the input still owes rescalings. Callers who use it to pre-compensate get a wrong message whenever the rescale counter is nonzero. The documented factor should be correct for any counter.

The comment on switchModulusGPUImpl says out decrypts to in's message times 2^(sf_in[Lin - r] - sf_out[level - r]) P_C / Q_B. It already indexes the scale factors by the rescale counter r. It leaves out that the r owed rescalings divide by different primes on each side. Input rescalings divide by the top r primes of the input's level, output rescalings by the top r primes of the output's level. So the real factor also carries Q_r / P_r, the ratio of those two products, and that ratio is 1 for r = 0. I'll fix the comment here to match the RingPacker::switchModulus description, which gets the same correction, rather than invent a second wording.

The code itself is not touched, only the documentation. The test should encrypt at level 2 with counter 1 from the 2^40 context into the 2^36 context at level 2. It should fold the Q_r / P_r term into the expected factor and check that log2 of the factor is about 0, before decrypting.